Dimension fields such as DimLength and DimWidth are only parsed as numbers on one input path. Text set directly on a waybill is stored as raw text, so "wide" gets in. Text set as a dimension should be stored as its number and non-numeric text rejected, wherever it is entered.

Today the only numeric check for dimensions lives in typedValue. It turns any column starting with "Dim" into a double via QLocale::c(), or throws a UsageError. FedExWaybill::SetText, which is where a value actually lands in m_waybill, stores whatever QVariant it gets. So a caller that goes straight to SetText with a string can store "wide" in DimWidth. I want the rule enforced in SetText, next to the broker-address width rule. It applies when the column starts with "Dim" (case-insensitive) and the value is a QString. The text is trimmed and parsed with parseNumber. Blank text stores a null QVariant. A number is stored as a double. Anything else throws a RuleError naming the column and the text. Once that is in place, the check in typedValue duplicates it and probably should go, so dimension strings fall through to SetText. Values that already arrive as non-strings are left as they are.

The test should set DimLength to "12.5" and DimWidth to "wide" on a domestic form. The second call should throw RuleError. After PostPending, the stored DimLength should equal 12.5 as a double and DimWidth should be null, which shows the rejected value never reached the record.